When a merge fails because one input does not match the others, the error says something like "file 3 differs from the first in its seed". Users then have to count their arguments to find the file. The message should name the offending file and the reference file by their paths, quoted the same way as other per-file errors in the merge command.

Today RunMerge already quotes each input name for its own errors, such as "cannot read 'x'" and the parse failures. When it hands the records to simcli::Merge, though, Merge has no idea where they came from. When a field differs, it can only report "file N differs from the first in its …", using a 1-based index. The cause is missing information, so the fix is to pass the names in. I give Merge an optional vector of names that defaults to empty, so other callers keep compiling and still get the numbered form. Inside Merge, a small lambda quotes the name when the index is in range and otherwise falls back to "file N". The wording becomes "<a> differs from <b> in its <field>", with both sides named.

In RunMerge, I build the quoted name by appending characters, the same way Merge's lambda does. RunMerge then passes options.inputs through to Merge. Because the fallback checks the index against names.size(), a names vector shorter than records is handled without going out of bounds.

Tests should cover three cases. With names, a seed mismatch should give "'b' differs from 'a' in its seed". Without names, the numbered form should appear. With a short names vector, the fallback should still produce a sensible message.